When I enter a room's size, I can only take windows and doors off its walls by recording them one by one in the window and door calculators. There is no way to note the room's openings (windows, doors, bare doorways) together with its size. Reveals (the jambs and head of each opening) also go uncounted, although they are painted too. I want to list openings with the room, each with a width, height, count, whether it comes off the walls, and an optional reveal depth. The walls should deduct them alongside any recorded ones, and the reveals should appear as a line of their own. Bad figures should be reported per opening.

Today `RoomSize::of` rebuilds a room's size from a walls line's measurements: the first part's length, width, perimeter, height and floor area, plus the remaining parts. `wallsLine` writes those measurements back. `workOutWalls` takes an `Openings` total that callers fill from recorded calculator lines through `Openings::add(const Line&)`, which sorts each deduction into windows or doors by the calculator's opening. Nothing in the room size itself can describe an opening, so a room measured with its windows still needs separate calculator lines before anything comes off the walls.

The room size needs a list of openings, and the walls line has to carry it as `roomOpenings`. That way the size survives a save and load and can be recovered by `RoomSize::of`. Otherwise every reload would drop the openings. `of` sets `size.openings` before its early return for a size with no parts, and it passes the openings into the aggregate once parts exist. `wallsLine` copies them back onto the line. The saved format gains an optional "openings" member on lines, and sheet file reading and writing have to handle it. It is left out when the list is empty, so older files stay as they were.

For the arithmetic, I round each opening's width times height to the hundredth first and only then multiply by the count. That matches how a measurer writes down one window and counts it. A test row with 1,25 by 1,45 three times should give 5,43, not 5,44. The count has to be a whole number from 1 to kMaxCount. Depth is optional, but when it is given it must be positive. `problemOf` reports these failures in order: width, height, count, depth. `RoomSize::problem` checks the openings after the parts and prefixes the message with "Проём %1". `areaOf` returns nothing for an opening with a problem, so an invalid opening never reaches the sum.

Rather than have callers add room openings into `Openings` themselves, `workOutWalls` copies the recorded totals and adds the size's own openings internally. That keeps every caller unchanged. An opening with `deduct` false is skipped. Doorways become a third bucket, deducted under "проёмы", and the message when openings exceed the walls should use a `total()`. Before, that message added up windows and doors by hand, which would now miss the doorways. `total()` probably needs adding to the `Openings` type in the header.

Reveals get their own line, of kind `LineKind::Reveals`, built by `revealsLine`. Each opening with a depth and no problem contributes twice the height plus the width, times the depth, times the count. The formula names each term with a singular noun such as "окно" or "дверь", and the total is rounded once at the end. An opening that is not deducted still has reveals. When no opening has a depth, no line is produced. The line kind needs a "reveals" name in the file format, and whatever places the walls and ceiling lines in the estimate must also place, update or remove this one. That code still needs a look.

Tests should pin down the exact walls and reveals formulas: two windows; a door, a doorway and a kept window together; a count-of-three rounding case; and room openings combined with a recorded window, where 5,4 plus 2,1 makes 7,5 under "окна" and no reveals line appears. A round trip through the sheet file should keep the openings too.